Object commands such as connecting points during point editing leave an object's contour stale when contour editing is off. The per-object contour service does nothing unless KonturModus is 1. Computing a single object's contour should work in every mode, and only recomputing all contours should stay tied to contour editing.

Today KonturDiensteBelegen installs both konturBerechnen and alleKonturenBerechnen behind the KonturModus check. For konturBerechnen, that means a command working on one object, like connecting in point editing, silently skips KonturBerechnen whenever the contour mode is not 1. Its correction values then stay outdated. alleKonturenBerechnen is heavier: it shows an hourglass and redraws afterwards. It makes sense for that one to stay gated. So I drop the mode check only from the per-object lambda and keep the early return in alleKonturenBerechnen. I don't move the check into each caller, because the callers all want the same thing. konturBerechnen still leaves redrawing to the caller.

The header comment describing these services must say the new split. The existing test needs reshaping too. In mode 0, alleKonturenBerechnen must leave XKorektur at "0" and not redraw. konturBerechnen(1) must still compute "1000" without redrawing. Only after switching to mode 1 does alleKonturenBerechnen redraw once and set the cursor sequence.